Group analysis reports quartiles, median and an upper inner fence for each group. Nothing yet checks those figures against the quartile rule's own table of worked results. A mistake in the rule could therefore go unnoticed: an off-by-one position, the wrong rounding of a fractional position, or values from one group leaking into another's. I want coverage that confirms each group gets exactly the worked values. It should cover small group sizes, large sizes where rounding of the position matters, and groups whose records arrive unsorted and interleaved with another group.

AnalyseGroups takes a table, a column index and one value per record, and returns a GroupsOutcome. Each GroupSummary in it holds a record count, a results block with FirstQuartile, Median, ThirdQuartile and UpperInnerFence, and lowest() and highest(). The existing tests here are mostly about how group texts are read and named. None of them states what the quartiles of a known set should be. The rule's worked table for n = 3 to 12 is the natural reference, and it has some uneven steps: for n = 3 it gives 1, 1.5 and 2.5. A single hand-picked example would not catch a slip in one of those steps.

I'll use a value-parameterised suite, one row per n, with expected first quartile, median and third quartile. A pile of separate tests would repeat the same setup. A PrintTo that prints only n keeps failure output readable. Group G holds 1 to n. The order is scrambled by taking (k·7919) mod n, plus 1. Because 7919 is prime and larger than every n used, this is a permutation, so the analysis has to sort rather than rely on input order. Each G record is followed by an H record with a value near a million. If values bled between groups, G's quartiles would jump far off, and H's lowest, which should be 1e6 − n + 1, would also be wrong.

Beyond 3 to 12, I want n = 1000 and 1001, where the position rounding matters. For 1001 the fractional positions 500.5 and 250.25 round to the even 500 and 250. The median then averages the 500th and 501st values, and the third quartile the 750th and 751st, giving 500.5 and 750.5. That is the case most likely to expose a rounding mistake. I'll record this in a comment so the expected figures are not mysterious.

The comparisons can be exact. Every expected value is a multiple of a half. The fence, Q3 + 1.5·(Q3 − Q1), is then a multiple of a quarter, so it is exact in binary. The test assumes the output lists G before H. That holds whether the groups come in order of first appearance or alphabetically, but it is worth confirming which one the code uses. The test also checks the record count, lowest() as 1 and highest() as n. If any row fails, the quartile code itself needs a look rather than the test.